Web pages inside the app ask for sharing through the bridge. A page can ask for a share button in the navigation bar ("ShareBtn"), or it can ask to share right away ("ShareTo"). The desktop app ignores both requests today. It should show the share sheet with the page's content, and only for the platforms the request allows and the machine can actually serve. It should then tell the page whether the share went through, so page features that depend on sharing work.

Right now the web view controller can run JavaScript on its page through JSJSInteractionCallBackToWebViewWithJS, but it has no share entry point. The bridge handler therefore has nothing to call for "ShareBtn" or "ShareTo". The controller already keeps rightBarButtonShareDict, so the button press can just reuse the request the page last left there. The request's "platform" field is a list of tokens joined by '|' ("QQ|SINA", or "ALL"). Those tokens have to become the share client's names (qq, sina, wxsession, wxtimeline). QQ and WeChat entries are dropped when those apps aren't installed, while sina is offered whenever the request allows it.

I'll make the mapping a static function that takes the install flags as arguments, so it is testable without the real client. The script built from the result is static for the same reason. Its output is callback("platform",1) when a share is handed over, and 0 otherwise. It returns an optional, probably so that a request with no callback, or a result that doesn't map, produces no script at all.

The completion can arrive late. It should only reach the page if the controller still exists, so I capture a QPointer to it. It should also only reach the same page, so I record the URL at request time and pass it into shareDidFinish. Tests should pin down "ALL" with each install state, the unknown tokens, and the exact callback script for success and failure.